On a multi-screen desktop, message boxes that no window of the program owns pop up wherever Qt decides. That can be a different monitor from the companion character, so they are easy to miss. Such boxes should appear on the screen the character is on. A box raised over an active window should stay over that window.

Today the message-box seam only routes messages through currentMessageBoxes(). The real implementation calls the stock boxes, and Qt places an unowned box wherever it likes, on the screen the pointer is on. The character window, meanwhile, can be dragged to any screen. So I want a way to tell the seam which window sets the screen. Tgirlfrm registers itself in its constructor, next to the screen follower. Boxes that no active window holds then follow it. If no window is given, or it has been destroyed, Qt's placement stays.

Moving boxes by hand is risky, so I'll keep Qt's own position whenever the box's middle already lies on the target screen. Only otherwise do I centre it on that screen's work area. I'll split this decision into a pure function, messageBoxPosition, taking the box, the screen geometry and the work area. That way a test can pin it down without real screens. The test should cover a box left in place, a box moved off another screen, and a second screen at a non-zero origin.